LumoIf::CreateInstance and DestroyInstance each carry their own try/catch for new CLumo and their own delete-and-null. Other engine parts are moving to one shared way of building and tearing down instances. The Lumo entry points should go the same way, keeping their current error codes, so creation-failure handling lives in one place and behaves the same everywhere.

Right now CreateInstance rejects a sample rate that is not finite, below 1000 or above 768000 with kInvalidParam. It then builds new CLumo inside a try block that maps std::bad_alloc to kMemError, std::invalid_argument to kInvalidParam and any other exception to kInvalidParam, and returns kNoError on success. DestroyInstance deletes the instance and sets the pointer to null. I want this to go through tezCreateInstance and tezDestroyInstance from tezFactory.h. Lumo does not use the kaDENZ codes, so I pass its own table, { kMemError, kInvalidParam, kInvalidParam }, and a lambda that does the new. I keep the sample-rate guard ahead of the call.

I expect that table to follow the same order as the three catches, but I still need to check tezCreateInstance to confirm that order and that it sets out on failure the way callers expect. tezDestroyInstance must still null the pointer, and passing kNoError there should keep a null handle harmless, as delete was before. A test should check that a bad sample rate gives kInvalidParam, that a good one gives kNoError with a non-null out, and that destroy leaves the pointer null.